The brep and shell loaders do not know which units apply to the geometry they read. Solids, shell-based surface models, connected face sets and faces all read their geometry against whatever length and angle factors are set on the reader at that moment. A body whose representation context uses different units or tolerances than the design default can then be judged with the wrong values. Each body should take its units from the context that starts it, and every face of that body should be read and judged by those units.

Today, `LoadManifoldSolidBrep`, `LoadShellBasedSurfaceModel` and `LoadConnectedFaceSet` take only the entity, the body, and for face sets the volume, layer output, a surface-model flag and the solid. `LoadFace` is called with the face, its sense, the shell, layer, layer name and visibility. None of them is told the units in force. They rely on shared state such as `Geometry.Units.LengthUnitFactor`, which is also passed to `STEPUtil::LoadDisplayAttributes`. The callers reset that shared state at various points. In the selected-product path, for example, it is restored to the design's factors before each id. Which units a face is checked against therefore depends on the order things happen in, not on the body the face belongs to.

The fix is to decide the units once per body and hand them down. The header is gaining `StartBodyUnits(context, body)`, which returns a `ContextUnits` covering the length and angle factors and tolerances for the body. `LoadContextUnits` changes to return a `ContextUnits` rather than fill out-pointers. The products-less path in the other file already computes `units` from the first representation's context, or from null for loose items, and wants to pass them into these loaders. So in this file I thread a `const ContextUnits& units` through all three loaders and into every `LoadFace` call.

Another option would be to keep writing the body's units into `Geometry.Units` and leave the signatures alone. That is exactly the implicit coupling that goes wrong: `StartBodyUnits` produces a value the caller owns, and an explicit parameter makes every call site say which units it means. I pass it by const reference, and the loaders only forward it.

For `LoadConnectedFaceSet`, I place `units` before the defaulted `inSurfaceModel` and `solid` parameters. That way existing calls that stop at `layerOut` only need `units` appended, as the face-set loop in the products-less path does. The brep outer shell and void shells get `units, false, brep`. The surface-model call becomes `..., &shell_layer, units, true`. Inside `LoadShellBasedSurfaceModel`, faces of open shells loaded directly go through `LoadFace` with `units`, and so do faces of oriented or closed shells loaded via `LoadConnectedFaceSet`. In `LoadConnectedFaceSet` itself, the loop over `DistinctFaces` passes `units` to `LoadFace`.

I leave the `LoadDisplayAttributes` calls on `Geometry.Units.LengthUnitFactor` for now. Whether they should switch to the body's length factor still needs a look. `LoadFace` must also gain the parameter in its own file, and any other callers of these loaders need updating. The shape-representation loader probably does, since it now takes `units` too. Compile errors should surface any I miss.

Tests should pin down two cases. First, a file without products whose representation context is in inches and has its own uncertainty: its faces should be judged against that context's tolerance rather than the default. Second, loose breps and faces with no context should take millimetres and degrees, as the comment in the products-less path now says. For brep voids and for a surface model mixing open and closed shells, a test should check that every face receives the same body units.